Several editor forms each carry their own copy of the same steps: loading a text file into a text box, and turning a box's text into lines to save. The copies can drift apart on details such as a final line break. Every form should share one behaviour.

Today TForm7::Button4Click builds a LineBuffer, loads the loot list, collects each line into a QStringList and joins them with '\n' for Memo1. Button5Click builds a LineBuffer by appending each entry of linesOf(Memo1->toPlainText()). TForm8 has the same two steps as loadInto and saveFrom. TForm2 has memoText, plus memoLines, which repeats linesOf's rule that a final line break starts no line. Six hand-written copies of one rule risk treating an empty box or a trailing newline differently from form to form.

I'm adding bufferOf and textOfFile next to linesOf, so the rule lives where it is already documented, and pointing every caller at them. Loading still throws GameError when the file cannot be read, which SpeedButton1Click relies on. Button5Click still needs its own buffer, not a direct save, because it checks the bytes before writing. TForm2's fillingMemo_ guard goes away in favour of markHeld, and I should confirm that clearing ScrMemo before memoHeld_ is reset still leaves it false. A test should pin down the round trip for an empty box, one line, and text ending in a newline.